While the trend window polls, the value table refreshes on every sample. With short poll periods that means reformatting and rewriting the whole table many times a second, far faster than anyone can read it and faster than the chart redraws. That wastes time on the UI thread during polling. The table should follow the newest values at the chart's pace, at most about four times a second, and still show the latest sample shortly after it arrives. The hex and status-bit label formatting should also match the CSV and the chart exactly.

Today `PridejVzorek` appends a sample and, if the window is visible and not paused, tells `PaintBox1` about it. If no cursor is set, it then calls `UkazHodnoty` straight away. `UkazHodnoty` goes over every row: time, counter, mode, speed, inputs and status as hex, the list of set status bits, and then one row per input bit for all 32 inputs. Each call also builds a fresh 32-entry array from `JmenaBituStavu()` just to label the status bits. With `NejkratsiPerioda` at 50 ms, that whole pass can run at every poll, and most of the results are overwritten before the eye or the chart catches up.

The chart already limits how often it redraws, through `TGrafPrubehu::NejcastejiKresli`. The table should use the same limit, so the numbers and the trace move together. I will record when the table last showed the newest values in a `QElapsedTimer`, started at the top of `UkazHodnoty`. When a sample arrives and the interval has passed, I show it at once. Otherwise I arm a single-shot timer for the time left. While that timer is pending, further samples do nothing extra: when it fires, `UkazHodnoty` reads whatever is newest then. This keeps the first update immediate and the last one never lost. A plain periodic timer would refresh an idle table for nothing and could add up to a full period of delay. Dropping every Nth sample would tie the refresh rate to the poll period instead of to time.

There are some edge cases. Before the first display the elapsed timer is invalid, so I treat it as long expired and show at once. The deferred timer has to stop in `hideEvent` along with `Timer1` and `Timer2`, so nothing fires into a hidden window. The cursor and pause checks still gate whether anything is scheduled at all. A timer that is already pending when the user sets a cursor or pauses still calls `UkazHodnoty`, and I need to look at what that function shows in that state.

While I am in `UkazHodnoty`, the hex formatting and the bit labelling are duplicated elsewhere. The CSV code has its own `Hex`, and the chart has `NazevBitu` with its own copy of the names. I will move both into the sample module as `SlovoNaHex` and `ZnackaBituStavu`. The label function will keep the names in a function-local static array, so it no longer rebuilds it per call. It will give an empty string outside 0–31 and "b8"-style names for bits named "---". The CSV writer and the chart will then use the same functions, so all three views agree.

The existing trend-window test reads table cells right after a tick, and with throttling the second tick's values may not be in the table yet. Its `value` helper should stop `Timer1`, so no new sample lands, and then wait briefly while `Timer3` is active before reading the cell. Because that helper stops the poll, the checks that `Timer1` is active with an interval of at most 100 must move ahead of the first `value` call.

The test should pin down four things. After the first tick the table shows the sample without waiting. A second tick inside the interval is not lost but appears once the pending update fires. Mode 1 counter wrap still yields a positive speed. The hex and bit texts are unchanged.